In agent mode the outbox's bookkeeping is scattered and inconsistent. A refused file is kept out only by a path appended to a semicolon-joined string, so it stays out for the rest of the run even after the user fixes it. Only unreadable files are compared against their size and time. A lost connection is reported as an ordinary "refused" event. Repeats are muted only by a private per-file memory in the agent. I want each outbox file to get one recorded outcome that the refresh cycle respects, and a file that changes to be offered again. Transport failures should come out as their own "failed" event with retry information, and the agent should report what the sending workflow decided.

Today `AgentRefresh` does three separate jobs. It answers the refresh cycle's filter questions through `rejectedFiles()`, which returns `m_sending.rejectedFiles`, and `unreadableAndUnchanged()`, which compares a stored stamp for unreadable files. After `workflow.sendDocumentFile(path, true)` it asks `AgentPrompts::takeCorrectionDeclined()` and, if the correction was declined, appends the path to that string. Then it builds a message, choosing between the fixed success text, the collected errors and `errText`. It hides a repeat by keeping the last "code message" text per path in `m_lastOutcome` while the file still exists. Each of these is a partial memory of one fact: what happened to this file.

The cause of the trouble is that the memory is partial. A refused path never loses its entry, so editing the file does nothing until the agent restarts. Only the unreadable case is keyed on the file's stamp. The errCode split only knows success or not, so a connection that has dropped produces a "refused" event for every file, and then nothing more once `m_lastOutcome` matches. Meanwhile the workflow keeps retrying.

The sending side now records a settled outcome itself (`lastOutcome`, filled by `settle`), and transport errors go through `failTransport` with a back-off on the ledger. So the host should stop reasoning about outcomes. `outboxLedger()` hands the refresh cycle `m_sending.ledger`, and the cycle decides what to skip. I pass `SendingWorkflow::Origin::Outbox` so the workflow can tell an outbox file from a user pick, which matters for reporting once per outage. I could keep `m_lastOutcome` as a second filter, but the header comment now says a file the ledger leaves alone is not handed over. That makes the dedup redundant, and it could disagree with the ledger, so it goes, and with it the `AgentPrompts` dependency and the `QFile` include. The constructor loses the prompts argument, so whoever builds `AgentRefresh` needs a look.

The event name follows the outcome. `Sent` and `SentKept` map to "sent", `TransportFailure` to "failed", and everything else to "refused". The fields come from `outcomeJson(outcome, retry)`, with `code` and `message` inserted on top. The message still prefers what the user was shown: the joined errors, but only when `status.errCode` is nonzero and some errors were collected. Otherwise it uses the outcome's own text. One edge case is a success whose `takeErrors()` happens to be non-empty. The errCode guard keeps the success text in that case. Another is a check that stops before any send, such as a missing key. That now settles a `Refused` outcome, so it still yields an event.

Tests should pin down several things in the refresh cycle tests. A file recorded as refused or unreadable is not offered again while unchanged, and is offered again after it changes. A file with no recorded outcome is offered at every tick. For the agent, I'd check the event name for each outcome kind, that the message comes from the errors for a refusal and from the outcome text otherwise, and that the code and retry fields appear in the output line.